The edit-user dialog keeps a raw pointer to the device it was opened for. If that device is removed from the registry while the dialog is open, saving can act on a freed object. The dialog should notice the device is gone and stop without touching it.

Right now EditUserWindow::Exec takes a Device* and stores it in mDevice. OnSaveButtonClicked passes that pointer to DeviceManager::Instance().Registered to get a shared_ptr back, and returns early when it gets nothing. Looking up by address only works if the address is still valid and has not been reused by another Device. So I want the dialog to hold a std::weak_ptr<Device>. Exec will take a const std::shared_ptr<Device>&, and the header will need <memory>.

On save I lock the weak pointer and pass the result to Registered. If the device has expired, lock gives null, and Registered probably returns null too, so the existing early return covers that case. Keeping the Registered check means a device that is still alive but was unregistered is also refused. Every caller of Exec has to pass a shared_ptr now; those callers still need a look. A test should open the dialog, unregister and drop the device, then click save and check that no write happens.